When the server keeps sending messages for a tag the consumer does not know, only the first such message gets a cancel. Once the stray-cancel set is full, such tags get no cancel at all, so those server streams are never told to stop. Every message for an unknown tag should be answered with a cancel.

In `cancel_stray_tag`, the first branch holds a tag like a cancelled stream, in `STATE_PENDING_DISCONNECT`. Any other tag is first checked against `m_stray_cancels`. If the set has reached `MAX_STRAY_CANCELS`, or the tag is already in it, the function returns before `connection.add_cancel`. So a repeated stray message gets no new cancel. Beyond the cap, a stray tag gets no cancel even once, so the server gets no signal for it. The set exists so the table does not hand the tag out again before its closing message arrives. It was never meant to decide whether a cancel is sent.

I'll split those two jobs. Every stray message falls through to `add_cancel`. Insertion into `m_stray_cancels` happens only while the set is under the cap, and a duplicate insert is simply ignored. A tag past the cap is answered but not remembered. Held tags keep their first-branch path.

The test for a stray tag that receives two messages should expect one cancel when the tag is in the table and two when it is not. Every queued request should be a cancel for that tag.